The digest that checks a bound SETUP.EXE's container runs its own dedicated hashing thread on Windows. Now the next token block is also to be read ahead on a background thread, and two helper threads competing for two processors is wasteful. The digest should instead share whatever background thread the caller already has. It must still work, hashing in order, when no such thread exists. The decode probe should time this arrangement the way SETUP.EXE runs it.

Today ContainerDigest creates its own thread on Windows with more than one processor. Its constructor starts the thread, its destructor ends it, and HashBlocks runs the loop. The decoding thread posts a token block through one atomically accessed word, state_, which moves between IDLE, BLOCK_POSTED, HASHING and ENDING. If the thread has not yet started on a block when the decoder needs the bytes back, the decoder hashes the block itself. All of this sits behind _WIN32, along with a handle and the pending_ and pendingSize_ fields. With a second background job coming, the read-ahead of the next token block, I want a single worker thread that both jobs use. So the digest takes a WorkerThread pointer in its constructor. A null pointer means every block is hashed when it is taken. The thread and its state machine leave this class, and a static HashPending(void*) becomes the job handed to the worker. pending_ and pendingSize_ stay to carry the block, now without the _WIN32 guard.

The order guarantee still has to hold: the token block must be hashed before any later bytes go into hash_, and Matches must wait for a posted block. The hand-over has to be fast, and probably the worker should be able to give a job back unstarted, so a stalled thread never holds up decoding. I still need to check that WorkerThread offers both. Callers have to construct the worker themselves. The probe does this: it builds one WorkerThread, gives it to a BackgroundReader and the digest, and deletes it last. It uses the reader only when worker->Running() is true and DECODE_PROBE_READER is not 0. Tests should confirm that the digest comes out the same with and without a worker, and that it stays correct when the reader and the hashing share the thread.